When someone kills the office process with SIGKILL and an application object is created straight away, the new application can still attach to the dying office. No call on the old objects has failed yet, and the process is not yet a zombie. The new application should always get a fresh office that works. The old application's objects should report RPC_E_DISCONNECTED. A process that has been sent SIGKILL should count as gone from the moment kill() returns. Separately, the helper that turns file names into absolute, normal paths should sit with the other office-file helpers and have its own tests.

Today a ChildProcess can report its ExitStatus, wait with WaitForExit (a loop that sleeps 10 ms until a deadline), and Kill itself. The only way to learn that a child is gone is to reap it, and that needs the kernel to have turned it into a zombie first. After an outside kill(pid, SIGKILL) returns, there is a short window where the process still exists and is not yet reapable. Anything that asks "is the office still alive?" in that window gets "yes". That is how a new application can join an office that is about to disappear.

I want a non-blocking query, Ended(), that is true once the child has been reaped or can never run again. A SIGKILL that is already pending is exactly that second case. The kernel cannot block, catch or ignore it, and it stays queued until the child is reaped. So I read /proc/<pid>/status and test the SIGKILL bit (bit SIGKILL-1) in both ShdPnd, where a process-wide kill() puts it, and SigPnd, for the main thread. Ended() first tries Reap(false), so a child that has already ended is answered without touching /proc. Once a child has been reaped, the answer probably comes from the cached status rather than from a /proc entry that may be gone.

I considered other ways. Calling WaitForExit with a timeout blocks and still guesses how long the kernel takes. Polling /proc for state 'Z' leaves the same race. kill(pid, 0) only says the pid exists. Counting any pending signal as fatal would be wrong, because SIGTERM can be handled, and a stopped process just keeps it queued. So only SIGKILL counts.

The tests must pin the race itself. A single kill-then-check passes by luck now and then, so I run it 20 rounds. Each round checks that Ended() is false before the kill, true immediately after kill() returns, still true after WaitForExit, and that ExitStatus is 128 + SIGKILL. A second test stops a sleep with SIGSTOP and waits until /proc shows state 'T'. The small StateOf helper reads the letter after the last ')', so a command name containing parentheses cannot confuse it. The test then sends SIGTERM and expects Ended() false, then SIGKILL and expects true. A child that simply exits must also count as ended. At the application level, a Calc test kills the office, makes a new application, checks it runs on a different pid and can write and read a cell, and checks that the old application now fails with RPC_E_DISCONNECTED.

The code that decides whether the running office can be reused probably has to switch to Ended(); that still needs a look. AbsolutePath currently lives privately in the document-loading code. I am moving it to the office-files module and declaring it in the header. Its behaviour stays the same: fs::absolute, then lexically_normal, and the input returned unchanged when the current folder cannot be known.

Its tests pin four cases. "." and ".." segments collapse, so "/data/./models/../book.xlsx" becomes "/data/book.xlsx". A double slash collapses, so "/data//book.xlsx" becomes "/data/book.xlsx". A bare name resolves against fs::current_path(). A relative path with ".." and "." resolves and normalizes, so "sub/../other/./book.ods" becomes current_path() + "/other/book.ods". With one name per file, comparisons between open documents stay reliable.